Refusal and notice dialogs do not agree on their title. Some read "信息提示", some "信息提示：", and one reads "信息提示:". Several modules also keep their own copy of the string. The staff store's department and employee refusals should share one title with the rest of the application, so every such message looks the same and a later wording change happens in a single place.

In the staff store, addDepartment refuses a duplicate department code and deleteEmployee refuses to delete an employee who handles an unaudited bill. Both pass a literal "信息提示" as the db::Refusal title. Elsewhere the same title is spelled by hand, sometimes with a full-width colon and once with an ASCII colon, and a couple of files define a file-local kInfo. That is how the drift crept in. I'll replace both literals here with ui::kInfo from platform/ui/ui.h and add that include. The other stores and the login form change the same way.

I could keep a per-file constant, but that is exactly the duplication that let the variants appear, so I'm using one shared constant instead. The message text and the focus hint "Edit_bmbh" stay as they are. Only the title source changes. Titles that used a colon will lose it once ui::kInfo is used, which is intended. I should check that ui::kInfo holds exactly "信息提示" so that this file's dialogs look unchanged. A test should confirm that both refusals carry ui::kInfo as the title and still carry their original text and field.